The spatial culling code (the octree and face quadtree traversals against view planes, point insertion, the point grid, and the mapping from a direction to a cube face) has almost no tests beyond star indexes and face planes. A regression could silently drop visible objects or waste work on hidden nodes. I want tests that check traversal against brute force, prove wholly outside nodes are skipped, and pin down depth limits, boundary points, grid clamping and face selection. Unused plane slots must never be read, and degenerate directions must give no face.

Today the tests cover the star index builder and the face plane construction, but not the structures that do the culling. `make_draw_objects_list` on an octree or quadtree root takes a `cull_planes` with a `count` and fills a list of ids. Nothing checks that it returns every visible item, or that it prunes what it should. The insertion helpers, the `point_blocks` grid and `direction_face` also have no tests. I'll add them in this file, inside an anonymous namespace so the helpers stay local.

For traversal the obvious oracle is brute force. A point is inside when `dot(normal, p) + offset` is negative for every plane in use, so `>= 0` against any plane puts it outside. Each inside point must appear in the output. An exact match would be wrong, because a traversal accepts whole nodes that only partly intersect the frustum, so extra ids are fine. The check that catches wasted work goes the other way. I walk the tree, and wherever `classify_node(planes, centre, size)` is negative, no item in that subtree, gathered with `register_all_to_draw_list`, may be in the output. This makes `classify_node` the judge. That seems right, since it is the pruning predicate the traversal probably uses as well.

The plane sets are random: normals from a normal distribution, then normalised, with offsets in ±600 against points spread over ±1000 for the octree and ±3000 for the quadtree. That gives a mix of empty, partial and full views over 200 trials each. I fill only five slots and set the sixth to NaN. Any read past `count` then turns a comparison into false and shows up as a missing or wrongly kept item. For the quadtree the points lie at z = 0 and the normals have no z part, which keeps the test two-dimensional, as the face tree expects. The rng seeds are fixed so a failure can be reproduced.

Insertion needs its own checks. A single interior point in a unit cube should go down a chain in which every node has exactly one child, and land after exactly `OCTREE_DEPTH` levels. Points on the centre, on a root face or on a corner should stay at the root, in order. A box that crosses a dividing plane should also stay at the root, after those points. I'll confirm that these boundary rules are what the insertion code intends before I rely on them, because they depend on whether the split tests are strict.

For `point_blocks::cell_index` with four cells per axis, the max corner goes to the last cell, coordinates below the box clamp to 0, and a NaN coordinate gives cell 0 on that axis. An axis with no extent must also give 0 and not divide by zero. `add` should group nearby ids into one block and grow that block's box. For `direction_face`, each axis direction picks its face, the tie (1,1,1) goes to face 0, and zero or NaN input gives no value. I also rebuild the face point from `cube_faces`, `FACE_HALF_SIDE` and the returned a and b. I check that it points along the input by comparing normalised x and z within 1e-5. Checking y as well would be stronger, and I may add it.

No production code has to change for this, unless one of these tests exposes a real bug. In that case I fix the code and keep the test unchanged.